Rewinding a game to an earlier moment does not work yet. A replay can only be played from the start of a finished, fully checked file, all at once or step by step. It cannot stop cleanly at a chosen pass with that pass's state check done. It cannot carry on from the middle of a recording once the game has been put back into the state it had there. It also cannot follow a recording the running game is still writing. Rewind needs all three, and so does looking at a replay as it stood at a given pass from the command line.

Today `Replayer` is built around playing a whole file. `load` reads the text and looks over every line first. `begin` restores the recorded starting state, notes `base_` and sets `begun_`. `step` and `run` then feed events through `apply`, and `fileRead` hands back recorded reads by popping `reader_.reads`. The replayer keeps `readings_`, but it has no count of events applied or file reads handed back. Because of that it cannot say where in the recording it stands, and it cannot skip to a place another part of the program names.

Rewind works with places in the recording: a pass, a number of events, a number of clock readings and a number of file reads. `ReplayWriter` now counts events and reads, and `Recorder::position()` reports them. The replayer must count the same things, so I add `applied_`, bumped at the top of `apply`, and `readsTaken_`, bumped in `fileRead`. `position()` returns them along with the pass relative to `base_`. `resume` is the other half. The game has already been restored to the snapshot, so I set `base_` so that the current pass counts as `at.pass`. Then I skip `at.events` events and drop clock changes whose reading is below `at.readings`, keeping the last value as the clock. I also drop `at.reads` file reads. This follows the same ordering `replayPrefix` relies on: readings sit before the event that takes them. Readings taken after the last kept event therefore come before the next one, so I read one event ahead and leave it as `pending_`.

I need a separate `open` instead of reusing `load`. Rewind reads the recorder's own text while it is still growing, and that text has no end line yet. A full look-over is unnecessary for text the game just wrote, and it may not fit a file that is not finished. `open` only opens the reader on the stored text.

`runTo(pass)` should stop at the moment before any input that came after `pass`, with the state check written with that pass already applied. Events at earlier passes are due. An event at the same pass is due only when it is a Check and the game has actually reached that pass. Pass 0 is the exception. When the replay began from the head, which is what `fromStart_` marks, the press that built the system and its first check both belong to pass 0, so until `result_.checks` is nonzero those events are taken too. After applying a due event I loop again. Once nothing else is due, the passes run on up to the target, including past the last event. A reader error stops the replay as Refused, and a `problem_` met inside a handler ends it as diverged. At the end I refresh passes, hash and score in `result_`, and the return value tells whether the replay is still playing.

Edge cases are a recording too short for the place asked for, whether in events or in reads. In both cases `resume` refuses with "the recording does not reach the place asked for". The counters also need care. `applied_` is advanced before `apply` can fail, so the count includes the event that failed.

Tests should pin down several things. `runTo(0)` from the start should end after the first check. `runTo(n)` should stop before later input but after the check at `n`. Resuming from a recorder position should then reach the same hash as an unbroken run. A file read after a resume should return the right recorded bytes. Resuming past the end should be refused. Alongside this, the recorder's branching and the command-line replay at a given pass build on these pieces.